Grading a whole class with many long runs makes the grader's memory grow with every run, and bericht.html becomes too large for a browser to open. Today every run's full messages, path and lawn are held until the end and then copied in full into the page. The report should stay around twenty megabytes however many runs there are. Each run should get a fair share of that space, with the lawn picture favoured over the path and the messages. The page should say plainly what it left out. The complete data must still reach the other result files.

Right now `pageData` loops over `batch.Rows` and turns each `row.Result` into JSON with `ToJson()`, whole: every message, every path cell, the lawn. It then builds one QString of the entire document and escapes `<` in it. Memory is the root problem. For that loop to work, every row has to keep its complete result until grading ends, and the page then holds all of it a second time, as UTF-16. With a class of long runs, both the process and the HTML grow without bound. The grading side is changing so that `GradeAll` hands each whole result to a callback as the run ends, and the row then keeps only numbers and texts. So by the time the page is written, the data it currently reads is gone.

That means the report's view of a run has to be made when the run ends, and stored in the row as ready JSON bytes (`row.Report`). I'll add `ReportRun(batch, row, whole, share)` for the callback to call. I'll also add `ReportShare(rowCount)`, which splits about 19 MB among the rows and clamps each run's share to between 4 KB and 256 KB. A single run can't eat the page, and a huge class can still overshoot, but only by the minimum per run. Dividing by `max(1, rowCount)` keeps an empty batch from dividing by zero. The caller that wires this into the callback and writes the files still needs a look to confirm it passes the row count and stores the bytes.

Inside a run, I first drop `messages`, `path` and `lawn` from `ToJson()` and add the metadata, along with the error text cut to 500 characters under `error`. Whatever is left of the share after that goes to the three heavy parts in order. The lawn comes first because the picture needs it, and it is all or nothing: it goes in only if it fits in half of what is left. Otherwise it becomes an empty array and `lawnLeftOut` is set. The path then gets half of the remainder, at an estimated 8 bytes per cell. It is a prefix clamped to between zero and the full length, so a negative budget yields no cells rather than misbehaving. `pathTruncated` is true if the runner already cut the path or if I did. The messages get the rest. Each is cut to 500 characters with an ellipsis, and they are added until the budget runs out. The count left out goes in `messagesLeftOut`. I use estimates rather than re-serialising after every item, so the result is close to the share, not exact.

Building the page as one QString no longer makes sense. `GradeReportHtml` will work in QByteArray throughout. It serialises the small page data compactly, chops the closing brace, and appends `,"runs":[` followed by the stored runs joined by commas, then `]}`. Replacing `<` with `\u003c` on the bytes stays correct, because in UTF-8 that byte never occurs inside a multi-byte character. Resources are read as bytes too. The inline PNG encoding moves to the shared `PngBytes` so it isn't written twice.

Other things have to follow. The writer of bericht.html must take bytes now that the return type changes. bericht.js probably needs to show `lawnLeftOut`, `messagesLeftOut` and `pathTruncated`, and to read `error` as a plain string. I should check how it reads the error today.

Tests should pin down `ReportShare` at both clamps and in between. They should check that a run with an oversized lawn gets an empty lawn with `lawnLeftOut` true, and that the path comes out as a true prefix with `pathTruncated` set. Long messages should end in the ellipsis, and the shown and left-out counts should add up to the original number. The assembled runs array must parse as JSON, and no raw `<` may remain in the data block. Finally, a run's output should stay near its share.